Callers of the XML writer's text method cannot tell from its name that it probably encodes the text, not writes it raw. The method should be called `EncodeText`, with every caller updated and output unchanged, so that nobody passes in text they have already escaped.

Today `CXmlWriter::WriteText` takes a `string_view` and, as its comment says, sends long texts out in pieces of at most `kBlock` so the block stays near its size. It is called between a start tag and an end tag: `WriteElement` does this, and so does `WriteFormula` in the cell-writing code. Next to `WriteTag` and `WriteLineEnds` the name suggests a plain copy. The function probably escapes what it is given, and that is the distinction a caller needs. Without it, a caller might pre-escape formula text and get double encoding. I want the name to match the behaviour, so I am renaming it rather than adding a second raw-writing method.

The rename also has to reach the declaration in the header, `WriteElement` and `WriteFormula`. I still need to search the project for any other `WriteText` callers, because a missed one would fail to build. Behaviour must not change. A test should check that an element with special characters gives the same bytes as before, and also a text longer than `kBlock`, so the piece-splitting loop still joins seamlessly.